Some comment blocks run past the line width the rest of the code keeps to. One example is the documentation of safe(std::string_view) in the header that declares it, and the libcurl Session comment is another. Elsewhere an include list has fallen out of alphabetical order. These should be brought back into the project's usual formatting so they read consistently and stay clean under the formatter, with no change in meaning or behaviour.

The comment above safe(std::string_view server_text) has one line that runs well past the width the surrounding comment lines keep to. It is the line ending "comes back byte for byte. Every server text goes through it". The lines after it were wrapped around that long line, so the paragraph is ragged. I reflow the sentence about every server text going through safe (or one of the two functions below) so it wraps at the same width as its neighbours. The words stay exactly as they are, and the declaration is untouched. The same thing has happened in the Session comment about proxies and redirects, so I rewrap that too. That keeps the facts about the limit of 10 redirects and redirect_refusal exactly as stated.

In another source file, exception and new sit out of order in the standard includes. I move them into alphabetical position between the others, which is purely cosmetic. Nothing compiles differently, so there is no behaviour to test. The only check worth making is that the build still passes, and that a formatter run reports no further diffs in these files.